The exact-values sweep tests are parameterized over seed offsets 0, 100 and 200. They cause trouble in the sanitizer build, where a checked copy of the library is linked against the prebuilt test library. In that setup the parameterized registry cannot be shared across the two. The sweep needs to run in that build with the same coverage as before: the same six dial kinds, each checked at the three seed sets, and each set still running as its own tests so they can run side by side. Test names should stay readable and distinct per seed set.

Today the sweep is a `TestWithParam<unsigned>` fixture, `ExactValuesSweep`, with six `TEST_P` bodies. They cover the vertical dial, the flat dial, the stereographic diagram, the reflection dial, and the convex and concave cylinders. Each body calls `checkRows` on `sweepRows`, seeded with a base of 11 to 16 plus `GetParam()`. `INSTANTIATE_TEST_SUITE_P` instantiates the fixture with 0, 100 and 200 and names the runs "plus0", "plus100" and "plus200". The result is three sets of six tests that a parallel runner can spread out.

The problem is the sanitizer build. The checked library there cannot share googletest's parameterized-test registry with the prebuilt test library. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` go through that registry, and plain `TEST` does not. So the fix is to keep the test logic and remove the parameterization machinery.

I will move each `TEST_P` body into an ordinary function in the anonymous namespace that takes `unsigned plus` in place of `GetParam()`. Those are `sweepVerticalDial`, `sweepFlatDial`, `sweepStereographicDiagram`, `sweepReflectionDial`, `sweepCylinderConvex` and `sweepCylinderConcave`. The bodies stay as they are, including the seed bases 11 through 16, the field lists, and the flat dial's extra `txtReclinZ` field and optional `OptHorizontal` box. Then a local macro, `SWEEP_SET(Suite, plus)`, stamps out six plain `TEST`s that call those functions. I expand it three times with distinct suite names and `#undef` it afterwards so it does not leak.

Other options exist. One is a single `TEST` that loops over the offsets, but that serializes the three sets and undoes the side-by-side running the old comment asked for. Another is registering tests dynamically with `RegisterTest`, which is more code and may hit similar registry questions. A third is writing out eighteen `TEST`s by hand, which is repetitive and easy to get out of step. The macro keeps one line per dial kind and one line per seed set.

Naming needs care. `TEST` needs a suite identifier, not a string, so each set gets its own suite: `ExactValuesSweep` for offset 0, and `ExactValuesSweepPlus100` and `ExactValuesSweepPlus200` for the others. Test names therefore change from the "Seeds/ExactValuesSweep.X/plus100" form to plain suite.test names. Any CI filters or sharding configuration that match the old names probably need a look. Since `plus` is now a literal in the macro argument, I should make sure `11 + plus` still gives the same seeds: 0, 100 and 200 convert to `unsigned` just as before. I will also rewrite the comment to explain why these are plain tests, so nobody converts them back to `TEST_P`.

For verification, the eighteen tests should appear under the three suites, with the same seeds, and so the same rows checked, as the parameterized version. They should also build and run under the sanitizer configuration without any registry conflict. There is no new behaviour to pin down beyond that. The checks themselves are unchanged, so passing in the normal build confirms the refactor did not change what is being checked.